The manual MacCready value for the glide panel lives in a process-wide global, `g_manualMacCready`. Loading the panel's values reads it, applying the panel's edits writes it, and switching back from automatic to manual MacCready reads it again. Because of that, the panel's behaviour depends on hidden shared state that is hard to reason about and hard to test in isolation. The owner of the glide info panel should own this value instead, and the panel should read and write it through that owner. What the user sees should not change.

At present `LoadGlideValues` fills `values.manualMacCready` from `g_manualMacCready.load()`. `UseMacCready(bool)` takes either the clamped `glide::AutoMacCready` or the global. `ApplyGlideValues` stores the edited value into the global and then calls `UseMacCready`. All three functions reach for the same global, so whoever owns the value is implicit. This looks like part of a wider move away from globals: the fix processing thread now receives its core settings by reference.

I'll thread the value through as an explicit parameter. `LoadGlideValues` and `UseMacCready` take it by value. `ApplyGlideValues` takes a `float&` because it both writes the new manual value and passes it on when the auto flag changes. When MacCready and auto are applied together, the manual value is therefore written before `UseMacCready(*values.autoMacCready, manualMacCready)` reads it, which is the same order the global gave us. `CGlideInfoWnd` gets a new constructor parameter that it keeps as a `float&` member. Its header comment says the owner's value outlives the panel, and that has to hold, because a dangling reference here would be undefined behaviour. A plain float loses the atomicity the global's `load()` suggested, so I should check that only the UI thread touches it. I also need to check the other callers, namely whoever constructs `CGlideInfoWnd` and any other users of `UseMacCready`. They must pass the owner's storage rather than a temporary, and the global's definition should go away once nothing reads it.

Tests can now run without globals. They should check that `ApplyGlideValues` with `kGlideMacCready` updates the caller's float. They should check that turning auto off in the same change uses the newly written manual value. And they should check that `LoadGlideValues` reports whatever value it is given.